The match finder in RowDeflater recomputes the score of its current best match for every candidate distance it considers, which wastes work in the compressor's hottest loop. It should do less work per candidate while choosing exactly the same matches, so compressed output stays byte-for-byte identical.

Inside find_match, the consider lambda scores each candidate as its length times kBitsPerByte minus distance_bits(dist). It then scores the incumbent the same way, recomputing best.length times kBitsPerByte minus distance_bits(best.dist) on every call. The incumbent only changes when a candidate wins, so calling distance_bits on it each time is redundant work repeated for every distance tried. I will keep a local best_gain next to best, start it at zero, compare each candidate's gain against it, and set it whenever best is replaced.

Picking the same matches hinges on the first candidate. Because best.length == 0 short-circuits the condition, the zero starting value is never actually compared, whatever best.dist holds at that point. On the equal-length, shorter-distance tie I also set best_gain to the winner's gain, so the cached value always equals what would have been recomputed. A test should compress varied rows and confirm that every chosen length and dist, and the final output, are the same as before.